The comment above the fly-marking range-words test in LineTest is wordy and makes a timing claim, that the range words come at least 20 µs after the jump started. I want a short, accurate one-line statement of what the test actually covers.

The test FlyRangeWordsFollowTheFirstJumpOnlyWhileFlyMarkingIsOnWithTheRangeEnabled runs a table of cases pairing rangeEn and flyOn with an expected word count. Range enabled with fly on gives 2 words, and so does flyOn of 7, so any nonzero value counts as on. Turning off either fly marking or the range gives 0. The comment above it spans three lines and adds a 20 µs timing detail. That detail is probably not something the loop checks, and I need to confirm this against the test body. If it isn't checked, the comment promises more than the test covers.

I will shorten the comment to one line. It should keep the rule that the range words follow each polyline's first jump only when both fly marking and the range are on, and it should drop the timing claim. If the timing matters, a test should assert it directly rather than a comment stating it. Nothing else changes here: the test name, the cases and the expected counts stay the same.